Several forms each carry their own private copy of the same two widget helpers. One is a focusless command button for the exam and practice windows. The other is the teal flat LCD readout for the statistics forms. The copies can drift apart. Each should exist once in the shared widget helpers, and every form should use that single version.

Today the shared helper file offers makeCommandButton, which turns off autoDefault and default. TFrmExam and TFrmLxxt each wrap it in an anonymous-namespace command() that also sets Qt::NoFocus, so the window's keys keep answering the question. TFrmCheck and TFrmkmmc each define an identical readout() that builds a five-digit flat QLCDNumber with no frame, a minimum height of 34 and a fixed teal stylesheet. Duplicated styling like this tends to diverge silently.

I'll move both into the shared file next to makeCommandButton. makeKeylessCommand builds on makeCommandButton. makeReadout needs the QLCDNumber include there. Both also need declaring in the shared header, which still needs a look. The four forms drop their local copies and call the shared names. TFrmLxxt's anonymous namespace becomes empty and goes, while TFrmExam keeps its namespace for label(). Behaviour should stay identical. A test should check that the buttons report NoFocus and that the readouts keep their object names, digit count and segment style.